The server only accepts plaintext connections on the game, telnet and web client ports. Players and MUD clients like Mudlet want encrypted connections. The server should also offer TLS versions of those ports, using a configured certificate and key. MSSP should advertise the TLS telnet port so status crawlers can find it.

Today OpenDoors takes the settings, the connection layer, the game and the listener vector. It opens the web client, telnet and metrics doors in that order, and the first bind failure stops the start with a named status. To add TLS twins of the game, telnet and web ports, OpenDoors needs the loaded certificate pair. I'm passing a const Certificates& in explicitly rather than loading it inside OpenDoors. RunServer owns the pair in Running, checks it before any door opens, and on each tick reloads it if it has changed. So the doors should only hold a reference and fetch the current context at each connection.

The header comment has to spell out the new order: web, telnet, metrics, then the TLS twins of game, telnet and web. Failure reporting stays the same. TelnetOptions and MsspStatus also gain a TLS port, so MSSP can send TLS and SSL. The writer test should pin that ordering, and the positional initializers in it need the new field.